The pedigree check screen fetches pedigree problems through a global singleton, BreedingRegister::instance(). That hides its dependency and makes it hard to test or run with a different backend. It should get its data access from the app-wide services passed down from the entry point, as the other screens now do.

Right now PedigreeCheck's _check coroutine calls BreedingRegister::instance().pedigreeProblems() directly. When a problem is opened, it builds a bare AnimalDetails from the animal alone. The rest of the UI is moving to explicit injection. MyApp, MyHomePage, Animals and AnimalDetails all take an AppServices reference that the entry owns and that must outlive them. So this page should follow suit. AnimalDetails now needs services anyway, so PedigreeCheck can't construct one without holding them.

I'll add AppServices& as the first constructor parameter and keep it as a reference member. A forward declaration in the header is enough. _check will call _services.breedingFigures().pedigreeProblems(), and the services get passed through to AnimalDetails. The breeding_register include then goes away in favour of the services header. Wherever PedigreeCheck is constructed still needs a look, to hand in the services. A test should build the page with a services object that supplies known pedigree problems, and check that the model shows them.